Widget tests can't yet check meters and other widgets that only update or draw while they are on screen. They need a way to put a component on the test's virtual display for a test's duration, with the display connection set up correctly before JUCE opens its own.

The widget test support header currently gives only a message-loop pump, dispatchPendingMessages, and a Themed wrapper holding a ToviLookAndFeel and a widget. Nothing in it puts a component on the desktop. The gallery now adds meters, and their levels only take effect while the gallery is on screen, so the test needs the component to be a real desktop peer. I'll add a small RAII holder: the constructor calls addToDesktop(0) and setVisible(true), and the destructor calls removeFromDesktop(). Scoping it this way means no test can leave a peer behind, which a pair of manual calls could.

Headless runs probably need atoms registered on the display before JUCE connects. A global inline const kro::vsthost::DesktopAtoms is built before main, which gets the ordering right without every test having to remember it. I'll also pull in DispatchUntil.h for waiting on asynchronous repaints. A test should show that meter levels set after the component is on screen actually reach the rendered pixels.